Nested models that compile predicates for plain cases read the wrong values. Their slots are their own numbering, while the values live in the enclosing scope's case. Copying values into the nested scope's own array on every case costs time. Compiled tests should read the enclosing case directly.

Today the predicate compilers hand their own slot straight to the PlainTests builders. CompileLeaf passes `slot` to Categories, Simple passes `slot_` to Compare, and SetPredicate passes `slot_` to Numbers. That only works when the PlainCase the tests read is indexed the same way as the model's slots. For a nested scope the values sit at the enclosing scope's positions. The ModelScope so far bridged this by copying through `plain_map_` into its own `plain_case_`. I'm dropping that copy, together with KeepPlainValues, in favour of a per-slot `places` vector on PlainLayout. `Place(slot)` returns the slot itself when `places` is empty, so the top-level behaviour stays the same.

Here each compiler just routes its slot through `layout.Place` before emitting the test. The layout is already in scope in these functions. RegressionAlgorithm::Compile needs the same mapping for its linear terms and stored slots. Other algorithms that compile against PlainLayout probably need a look too. A test should score a nested model whose slots differ from the outer ones and check that tree and set predicates read the right inputs.